Two places sort a window's controls into reading order, rows from the top and each row from the left, and each keeps its own copy of that sort. These are the opening text a form reads out and the shown values watch. Both should share a single definition of reading order, so the two can never drift apart.

Today ShownValues::watch maps each control's origin into the window with mapTo, stable-sorts the controls by (y, x), and records their shown text. Form::openingText repeats the same mapTo and stable_sort over its QLabel children, then reads label->text() directly. I'll lift the sort into a free function, declared in the header next to shownText, that takes the window and a list of QWidget pointers and returns them in order. watch then just iterates that result. I'm not using a template over the widget type, because the QWidget list keeps the header simple. openingText has to copy its QLabels into a QWidget list first.

openingText will read through shownText rather than text(), which should give the same string for a QLabel. It still trims and skips empty entries. The stable sort keeps controls at identical positions in their given order. Form no longer needs <algorithm>. A test should place labels out of insertion order, including two sharing a row, and check both callers produce the same order.